Several places in the salvage code read, scan or copy files in 64 KiB windows, and each one declares that size as its own private constant. In this file it is the piece size used by raw text extraction. Because the same number is repeated, the copies can drift apart without anyone noticing. There should be a single shared window size that all of these places use. Raw text extraction still has to see exactly the 512-byte blocks at multiples of 512 in the file.

Today ExtractRawText divides the file length by a local kPieceSize of 64 * 1024. It reads each whole piece with ReadAt at k * kPieceSize into a buffer of that size and passes it to ExtractBufferText, and it handles the tail separately. A static_assert checks that kPieceSize is a multiple of kRawTextBlockSize, so the blocks it sees line up with file offsets that are multiples of the block size. The docx scanner, the compound-file chain copy, the stream copy, the UTF-8 check and BufferedWriter each have their own copy of the same 65536. I will move the size into one platform header and point every one of them at it. I prefer that to keeping the local names as aliases, because an alias would still leave a separate name in each file.

In this file I include the new header, drop kPieceSize, and keep the static_assert but point it at the shared constant. If anyone later changes the shared size so it is no longer a multiple of the block size, the build fails here instead of quietly misaligning blocks. Piece count, tail, buffer size and read offsets all switch to the shared value, so the behaviour stays the same as long as the value stays 64 KiB. A test should extract text from a file longer than one window that ends in a partial tail, and check that the output matches what it was before.